Solving a polynomial system over the rationals always runs the full Groebner engine, even when the generators already determine the reduced basis. Two examples are generators with pairwise coprime leading monomials, and a two-variable pair where one generator is linear in x0. The cost should drop to near linear in such easy cases. Results must stay the same, and every other input should still go to the engine.

Right now solve_polynomial_system calls groebner_basis(equations, algorithm) whatever the input is. There are cheap cases it could catch first. If the leading monomials are pairwise coprime, Buchberger's first criterion says the generators are already a basis, so they only need reducing. In two variables, take g = b(x1) x0 − a(x1) and f, and let h = res_x0(f, g). If b is invertible mod h, the ideal is <x0 − a·b⁻¹ mod h, h>. That basis has coprime leading monomials x0 and x1^deg h.

I am adding basis_without_engine, which returns an optional and yields nothing when no shortcut applies. I am also adding reduced_basis, which falls back to the automatic engine. Only the Auto path in the solver uses it, so an explicitly chosen algorithm still runs the engine. The bivariate route refuses any case where the bound on deg h would exceed kMaxGeneratorDegree. It also requires a and b of degree at most 64 and f with at most 8 powers of x0, which keeps the work near linear. Tests should check that the shortcut output equals the engine's reduced basis. They should cover a coprime-leading input and a bivariate pair, plus cases that must fall back: b not invertible mod h, oversized degrees, and too many x0 powers.